Axis labels sometimes come out in exponent notation: a billion shows as "1e+03 Mio.", and very small or very large values would do the same. Nobody reads an axis like that. Labels should always use plain digits, such as "1000 Mio.", while keeping the present shortening to thousands and millions.

Today `signifikant` formats with "%.*g" and `stellen` significant digits. That notation switches to an exponent once the whole part has more digits than `stellen` allows, or once the value is tiny. So 1e9, divided down to millions, becomes "1e+03". Instead I find the magnitude with floor(log10(|v|)) and print in fixed notation with stellen - 1 - magnitude decimals, clamped to 0..12. Large values keep all their whole digits and small ones keep their significant ones. I then strip trailing zeros and a bare point. Zero and non-finite values give "0", and "-0" becomes "0". The buffer has to grow, because "%f" of a huge value is long.

The test should pin down 1e9 as "1000 Mio." and 1.5e12 as "1500000 Mio.". It should also cover 0.00001 staying "0.00001", 9999.6 rounding up to "10000", and 1234 staying "1234". The other existing cases must stay as they are.